C_GetAttributeValue returns CKR_OK even when some requested attributes don't exist on the object. It marks those entries CK_UNAVAILABLE_INFORMATION, but the caller is told every entry holds a length. The call should report CKR_ATTRIBUTE_TYPE_INVALID when any attribute is absent. A short buffer should still report CKR_BUFFER_TOO_SMALL. Callers trusting CKR_OK otherwise read bogus lengths.

Right now the loop over pTemplate calls attributeValue for each entry. When the value is empty, the entry gets ulValueLen set to CK_UNAVAILABLE_INFORMATION and the loop moves on, but the single result variable is only ever raised to CKR_BUFFER_TOO_SMALL. An absent attribute on its own therefore leaves the call answering CKR_OK, which tells the caller every entry is valid. That is the bug. I'll replace the one running result with two flags, one for absent and one for too small. The loop still visits every entry, so present attributes are still filled and sized. Only at the end do I pick the code. When both conditions occur I give CKR_BUFFER_TOO_SMALL precedence, since the spec allows either and that keeps the old answer for short buffers.

Length queries with a null pValue count as absent only when the value is empty. An empty stored value, such as a key without a certificate, also counts as absent. The sensitivity refusal earlier in the function happens before the loop and is unaffected. Tests should cover a mix of present and absent entries, absent entries within a length query, a short buffer next to an absent entry, and an all-present template that still gives CKR_OK. Each case should also check per-entry lengths and contents.